When a learner opens an article to practise, nothing tells them what goes wrong ahead of time. Bytes in the file that are not characters get dropped silently, and characters the current input method has no code for only show up as a dead end in the middle of typing. Before typing starts, the learner should be told both things: how many non-character spots were dropped, and which characters the active method cannot produce. They should also learn that F4 lets them switch to the system input method for those characters.

Right now setUpArticleOrFree reads the article, puts its text into the model with setText and starts the exercise without saying anything. The reader is being extended so that Article carries a leftOut count for what no method types (a bad byte's U+FFFD, noncharacters, half of a surrogate pair). There will also be a helper, untypableIn, that lists distinct untypable characters in order of first appearance and skips ASCII and white space. What is missing is the step that turns these into a message. I'm adding a private tellWhatCannotBeTyped, called just before setText. It builds up to two sentences and shows them together in a single prompts->message call.

The typability check only applies when engine_.OpenIME() is true. When the internal method is off, the system method types everything, so there is nothing to warn about. A character counts as typable if lookUpCodes gives a non-empty code list or if punctuation().keyFor returns a key. Without the punctuation check, full-width commas would be reported by mistake. I cap the list at kUntypableShown (10) and append "等" when the list reaches that cap, because at that point there may be more characters beyond it. The fixture test should check three things: the text keeps emoji, exactly one joined message appears in a fixed order naming the method, and WriteMode still becomes Article, so the notice informs the learner without blocking.